The pause check rebuilds and compiles the regular expression for the export line once for every program line it looks at, even though the export line stays the same for the whole check. On long programs this repeated work is wasted. The reference reading should compile that expression once per check and give the same answers as before.

Today ReferencePause takes the line and the export line together. Through ExportLineDuration it trims the export line and turns it into a pattern: "{ms}" becomes a digit group, "{n}" becomes digits, a run of blanks becomes "[ \t]+", and other regex characters are escaped. It then builds a std::regex from that pattern on every call where the export line has a "{ms}". CheckPauses calls it in its loop over lines, so the same expression is compiled again and again. I want an object built from the export line that holds the compiled regex and the count of "{ms}" groups, with a Read(line) method that does the matching. A static cache keyed on the string would also work, but it adds hidden state. An explicit object is clearer.

The edge cases have to behave as before. With no "{ms}" there is no regex, so the export-line form never matches and reading falls through to the basic forms. Every "{ms}" group must still equal the first once leading zeros are dropped. If they differ, reading still goes on to the other forms. CheckPauses has to build the reader once, after the length check. Tests should cover those two cases and confirm that readings across many lines stay the same.